The benchmark program no longer builds. The main screen has stopped owning its default marks and the event entry points it used to have. The benchmark's window model still wires a SeriesState, silent players, a do-nothing dialogs class and a MainScreen together by hand. It should instead measure the same session the application and tests now use, on the real fonts. The hundred-problem test series it builds by repeating the sample data should come from one shared place so tests can use it too. A few leftover "item" names for terms should read "term".

Right now the Window struct in the benchmark builds its own world. It owns a SeriesState, a QtTextMeasure, SilentPlayers and a local NoDialogs that answers Ok and ignores everything else. It passes all of these plus the work folder straight into the MainScreen constructor. That constructor now takes a MarksPort reference instead of an optional pointer, and it no longer falls back to a file-based marks object. The run/start/lift style entry points are leaving MainScreen too. So the hand-built form either no longer compiles or stops matching how a real session behaves.

The fix I want is to let Session do the wiring. Window keeps QtTextMeasure as a member and builds a Session from the folder and that measure. It then binds references to session.state() and session.screen(), so the rest of the file can keep writing w.state and w.form unchanged. Member order matters here. measure has to be declared before session, because the session is built with it. The state and form references have to come after session, because they bind to it. Initialising in declaration order keeps this correct. I'm relying on the Session constructor that takes only a folder and a measure to supply quiet players and dialogs plus a default marks port. I should check that, because the benchmark must never block on a message box. The comment on Window should say it is a session now. Once this is done the Dialogs, MainScreen and SilentPlayers includes are no longer needed in this file, and Session.h replaces them.

The hundred-problem series is built today by an inline lambda. It keeps appending Bio1 to Bio4 from the data folder, adding a CRLF where a file doesn't end with one. After each round it decodes and parses the result, and once there are more than 100 problems it cuts the bytes at the line offset just before problem 101's heading. That logic is useful beyond the benchmark, and keeping a copy here risks it drifting. I'll move it into a shared helper, MadeUpClass::seriesOf(100), and keep the function-local static so it is still computed only once.

In measureCaptions the local list and loop variable are named items/item even though they hold terms. I'll rename them to terms/term, matching the same rename in MainScreen::createTerms. Nothing about what is measured changes: it is still " " + term + " " in the term font, then the groups in the caption font.

To check, the benchmark must build and run against the new Session. A test for the shared series helper should pin down that it yields exactly 100 problems. It should also check that the bytes end right before the 101st heading and that every file join keeps its CRLF. Then the benchmark's inputs stay the same as the old inline version produced.